The message boxes that the prompts show have their titles "Fehler", "Information" and "Bestätigung" fixed in German. No language setting changes them, so a user running the program in another language sees translated message text under a German title. The title strings should be picked up for translation in the same "Wellenwerk" context as the menus, the help window and the info dialog. Each box should then show its title in the user's language.

QtPrompts passes a QStringLiteral as the title to Show, and in AskYesNo to the DismissableBox constructor. That covers Error ("Fehler"), Inform ("Information"), Confirm, AskSave and AskYesNo (all "Bestätigung"). These literals are never marked for translation, so the translation tools probably never extract them, and nothing looks them up at run time. The rest of the UI is moving to German source texts in the "Wellenwerk" context: menu titles, item texts, the help window title, the info dialog labels and the file filter constants all get marked with QT_TRANSLATE_NOOP in that context.

For the widgets that live on, the other code uses SetTranslated with a property name, probably so the text can be refreshed when the language changes. A prompt box is modal and short-lived, though. Its title only has to be right when it opens, so a property binding gains nothing here. I wrap each title in QT_TRANSLATE_NOOP("Wellenwerk", …) so the extractor records it. I then pass it through Translated from ui/Translatable.h, which presumably looks up the text in the current language when called; I still need to check its exact behaviour. I keep the same context string everywhere so one catalogue covers all of it. The three "Bestätigung" uses share one source text, so they need one translation entry. Button layout, icons, return values and PlainText handling in AskYesNo stay as they are.

Only the titles change. The message text comes from callers and must be translated at those call sites. A test should show that with the German catalogue, or none loaded, the titles are still "Fehler", "Information" and "Bestätigung". With a loaded translator, Error, Inform and the confirm boxes should show the translated title, and Confirm and AskSave should still map Yes/No/Cancel as before.